A message box that asks a question (more than one button) currently leaves its owner window open to input. The user can trigger the same question a second time while the first is still open and end up with stacked duplicate boxes. A question should count as a wait of its window: the window takes no other input while the box is open. Asking the same question again meanwhile should show nothing and answer the way Escape would. Other code also needs a way to tell whether a box came up, for example during a click's press, so that such a click does not act.

Right now msgBox takes the active window, wraps it with safeOwner only when it builds the QMessageBox, and computes buttonsOf(flags) further down, after the box already exists. No wait is registered for the owner, so nothing stops it taking input or opening the same question again. The WaitGuard machinery already refuses a second guard with the same command, and it is to refuse input to a waiting window as well. I can reuse that instead of keeping a separate registry of open questions in this file.

So I compute the owner and the button list first. When there is more than one button, I emplace a WaitGuard in a std::optional, keyed on the owner and on a command string built from the flags and the prompt. Both go into the key so that different questions don't block each other. If the guard has not started(), the same question is already open, and I return what Escape gives: Cancel when the box has one, otherwise defaultButton(flags). That may not match the documented close answer for an OK-only box, but OK-only boxes are not questions, so they never reach this path. Single-button boxes stay plain notices with no guard.

I also add a counter, incremented at the top of msgBox so that test-mode boxes are counted too, and expose it as boxesRaised(). WaitGuard can then compare it across a mouse press and drop a click if a box came up in between. Tests should cover three things: a repeated question while one is open returns Cancel or the default without showing a box; the owner refuses input while the question is open; and the counter rises once per call.